A decode helper that is handed a shared memory budget starts counting its allocations into that budget as soon as the budget file is mapped. That happens before the helper has finished setting itself up. So the memory it needs just to start, and then holds while idle, counts against the allowance that all helpers share. When the budget is tight, a helper can be refused while it is still starting. Only the memory a helper uses while it actually works on requests should count. A helper's start should never be refused.

Today `attachSharedBudget` does everything in one step. It maps the page and closes the descriptor. It then resets `g_held` to zero, records the slot, sets `g_page` and calls `installAllocationHooks()`. From that moment every `charge` that pushes `g_held` past `g_reserved` goes into `reserveFor`. That can end in `refuseShared`, which is noreturn. The attach happens before the rest of the helper's setup, which comes before the helper writes its Ready message. So whatever setup allocates is reserved from the shared total, and it stays reserved for as long as the helper keeps that memory idle. The old header comment even says counting runs "from now on", meaning from the mapping.

I want to split attaching from counting. `attachSharedBudget` will only map the page, store it in a plain `g_attached` pointer and record the slot. A new `startCountingIntoSharedBudget()` will do the rest: reset `g_held`, publish the page, and install the hooks. The helper's main calls it right before writing Ready. I could instead move the whole attach call later in main. But the descriptor is probably best mapped and closed early, and keeping the mapping where it is lets attach still report whether the file is a budget page at the same point. So I keep it where it is.

Publishing now happens later, while other threads made during setup may already be allocating. So `g_page` becomes a `std::atomic<MemoryBudgetPage*>`, stored with release and loaded with acquire in `charge`, `credit`, `reserveFor`, `releaseFor` and `refuseShared`. Resetting `g_held` to zero before the release store means that any thread which sees the page also sees the reset count. `releaseFor` loads the pointer twice. That is fine, because it is set only once and never changes afterwards.

Edge cases. If attach failed, `g_attached` stays null and `startCountingIntoSharedBudget` returns without doing anything, so nothing is counted into a page. Blocks allocated during setup and freed after counting starts drive `g_held` below zero. The existing comment already allows for this, and `stepsFor` clamps with `std::max(held, 0LL)`, so a negative count reserves nothing. A thread whose `fetch_add` races the `store(0)` can leave a small skew. That is tolerable, but it is worth a look if helpers allocate heavily on other threads at that moment.

Other code has to change too. The header comments for `attachSharedBudget` should now describe only the mapping, and the new function gets a comment saying why counting waits until setup is done. The helper's main needs the call before Ready. The budget's waiting side is being adjusted in the same set of changes. Its hang guard now also treats a fall in the helpers' total as progress. Setup memory no longer inflates that total, so a fall there reflects helpers actually finishing work.

A test should pin down three things. First, a helper whose setup allocates more than the shared allowance still reaches Ready instead of being refused. Second, allocations made after Ready are charged to its slot, and the slot's bytes grow in steps. Third, freeing setup-time blocks after counting starts never reserves or releases anything incorrectly, even though `g_held` goes negative. It should also check that, without a successful attach, starting to count leaves the helper bounded alone with no page in use.